The render tests carry their own copy of sample-building code. Several test files write out the same frames, channels, allocation and fill loop by hand, and a shared sample helper exists only in an engine-only support header. The render tests also hold a corpus test that renders the first seconds of every module in the corpus folders. That test sits apart from the disk-loading tests, which already walk the same corpus. I want the render tests to use one shared way of building samples. The corpus render check should sit with the other corpus tests, so each concern lives in one place and the duplication goes away.

Right now BuildSong in the render tests fills instrument 1, slot 0 by hand. It sets frames to 64 and channels to 1, asserts on AllocateSampleAudio, and writes 0.9 for the first 32 frames and -0.9 for the rest. Then it sets loopMode 1 and loopLength 64. The screen tests repeat the same pattern for stereo samples. An AddSample helper with exactly this behaviour already exists, but as an inline function in the engine test header, so other test files can't reach it without pulling that header in. I'm moving AddSample into the shared test support, declared in its header and defined in the source next to WriteFile. It uses EXPECT_TRUE on the allocation, which works inside a function that returns a value, unlike ASSERT_TRUE. That is why the support source now includes gtest. One difference matters: AddSample calls ClearSample first. BuildSong's fresh app shouldn't care, but that is worth a look.

BuildSong then becomes one call: instrument 1, slot 0, 64 frames, 1 channel, the same square-wave lambda, and loop mode 1, start 0, length 64. Setting loopStart to 0 explicitly should match what the old code left at its default. The engine header loses its copy and its functional include, and it probably needs to check that every engine test still sees the declaration through the support header. I expect the default arguments for the loop fields to go onto the shared declaration.

The RenderCorpus test walks the mod, xm, s3m and mid folders and imports each file. It fails if a mod is refused, renders two seconds at a 1024-frame buffer and checks that the mix is finite. It moves into the corpus-file tests, whose folder table gains a flag saying whether a folder holds songs to render. With it gone, this file no longer needs cmath or the importers header. The relocated test should keep the same checks: no refused mods, a finite mix, and at least one song rendered.